When a refresh runs and one or more broker calls fail, the refresh command still reports success. The page then shows "Refreshed" over lists that are stale. The command should report the failure text to the page instead. Any lists that did come back should still be applied and emitted, so the user sees what is current and learns what failed.

Right now push_state returns void. refresh_broker_data catches each CoreError from get_positions, get_orders and request_order_history and writes a diag line. It leaves the failed list as std::nullopt and nothing more. A JoinError from the blocking task also just logs and returns. So refresh always gives CommandResult::null(), and the page can't tell a failure from success.

I'll have RefreshLists carry the error texts in call order. call_or_report and the history catch will append to that. push_state will return an optional string: the failures joined by "; ", the join error's what() text when the task ends abnormally, and nothing when there is no broker or every call succeeded. I'm keeping partial application because refusing everything on one failure would throw away good data. For dxtrade the lists are currently cleared with `lists = {}`, which would also wipe the failures, so only the two optionals should be reset. refresh maps a failure to CommandResult::error. Tests should pin the exact joined text for three failures, nullopt on success, and the panic text.